Compressing a long series with RDP at a loose tolerance costs more than it should. The series is read once to validate it and find its value range, and then read again to build the block boxes RDP searches with. Memory traffic dominates that case. We want the validation and box building done in a single read of the series, with identical output and identical error messages.

Right now compress_series calls checked_value_range and then derives the scale with value_scale_of(range). It passes both to simplify, and inside the RDP and RDP-n steps rdp_kept_points and rdpn_kept_points build the block boxes by reading every point a second time. The header comment on the new single-pass box builder says reading once is a third less memory traffic, and that this is most of what RDP costs at a loose tolerance. I could keep the two calls here and just thread boxes through, but that only moves the second read around. Instead, compress_series calls check_and_simplify. That function checks the series and, only for steps that search with boxes, builds them in the same pass, then hands them to the step. VW and bounded ignore the boxes. value_scale_of leaves this file, presumably because its remaining users now live with the simplification code; that still needs a check.

Edge cases: a series too short for boxes, or one with any fault, must fall back so that checked_value_range alone throws and words the error. Tests should show that the boxes match block_boxes for the axis of value_scale_of(range) bit for bit. They should also show that the compressed bytes match for every mode and that the error messages are unchanged for mismatched lengths, non-increasing timestamps, non-finite values and overflowing ranges.